The test runner's entry file puts the opening brace of function definitions on the same line as the signature, for both keep_gl_driver_loaded and main. That breaks the project's brace style. Both definitions should put the brace on its own line so the file is consistent and passes the formatter check.

This file defines two functions, keep_gl_driver_loaded in the anonymous namespace and main, and each has its opening brace on the signature line. The project's style probably wants function-definition braces on their own line, which is Allman-style for functions. The lambda passed to dl_iterate_phdr and the if inside it keep their same-line braces, so the rule seems to apply only to function definitions, much like clang-format's AfterFunction setting. I'll move just those two braces and leave the lambda and control-flow braces alone.

Nothing changes in behaviour. The driver-pinning logic, the strstr check for "/dri/", InitGoogleTest and the DISPLAY lookup all stay as they are. No test is needed beyond the build still compiling and the formatter reporting the file clean. Other source files may have the same style drift, and it's worth checking them against the formatter config too.